The command-line progress display reaches into the transmit engine's raw state and counts queued packets itself, by dividing the queue's character length by eight. The station is meant to be the one owner of the port, engine and image, and callers should no longer touch its internals. The CLI's progress view should follow the station instead and ask it how many packets remain.

Right now CliViews::follow takes a const EngineState*, keeps it in engine_, and showProgress works out the queued count as engine_->queue.length() / 8. It then divides that count by the send rate to estimate the time left. So the CLI has its own copy of the "eight characters a packet" rule, and it depends on the engine's state layout. The session is moving away from handing out engine(), image() and port() references. In that direction the station becomes the single place that knows about the queue. I'm adding Station::queuedPackets(), which does the same division by eight, and switching CliViews over to hold a const Station* station_. I considered keeping EngineState and only moving the division into a helper, but the CLI would still be reaching past the station, so that doesn't solve the coupling.

The null checks in showProgress and finishProgress just move to station_. finishProgress still clears the pointer so a later showProgress does nothing. The header's follow declaration and member change with this. Whoever calls follow with the engine state probably needs to pass the station now, and I'll check every caller. One thing to watch: queuedPackets returns int, while the old expression produced a qint64. The value is stored into a qint64 either way, so the arithmetic is unaffected. A test should pin down two things. First, with a queue of a known length, the shown remaining count equals the length divided by eight. Second, after finishProgress, progress updates print nothing.